The sources no longer match the project's agreed formatting style. Running the formatter over the fake emulator used by the tests, and over several test files, rewrites large parts of them. The reasons include lines past the column limit, standard includes out of alphabetical order, and `case` labels with their statements on the same line. The result is noisy reformatting churn in unrelated reviews, and a formatting check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter would write them. Nothing they do or print should change.

The file is a small command-line program that behaves like the emulator for the tests. It reads `CORVALA_FAKE_MAME`, or falls back to a `.fakemame` folder in the current directory. When that folder exists it appends the call to `calls.jsonl`. It then answers commands such as `listfull`, `verifyroms` and `createconfig` from a built-in game list or from a catalogue file. Its logic is fine. The problem is only its layout, which has drifted from what the formatter produces.

Several kinds of drift show up. `<cstring>` sits before `<csignal>`, so the includes are not sorted. Some lines run past the column limit: the `list +=` line in `ListFromCatalogue`, the `std::find_if` call in `Audit`, the `for` header that walks `romof`, and the `verifysets` condition in `main`. `JsonString` puts each `case` and its `break` on one line. The initializers of `kCommands` and `kWithValue` are packed by hand instead of in the formatter's aligned columns. Long declarations like `kBuiltInList`, `entities` and `control` break after `=` or later on the line, where the style wants the break before `=`, with the continuation indent. The nested conditionals that pick `list`, and the "is bad / is best available / is good" text, are aligned by hand differently from the formatter's alignment.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would fix the lines I notice and leave others, and the next run would still produce churn. The test files show the same pattern: long `QCOMPARE` calls, chained `.arg()` calls, split string literals, a one-line method body. So this should be one mechanical pass across the project. Marking regions to skip formatting would avoid the churn but defeat the point of having one style.

The key risk is a behavior change hidden in the reformatting, so I'll check the few spots where layout touches meaning. Adjacent string literals are still concatenated by the compiler, so `kBuiltInList` and the split tooltip literal in the window test keep the same text as long as no literal's contents change. Reordering `<csignal>` and `<cstring>` is harmless because standard headers do not depend on include order. The chained conditionals keep their order of branches. Only their line breaks move, and `?:` groups the same way however it is laid out. In `Unescape`, the `entities` array must keep `&amp;` last so that escaped ampersands are not decoded twice. The formatter only re-wraps that initializer and does not reorder elements.

Nothing else in the code needs editing. The other files change only as part of the same formatting pass, and every change is whitespace or line breaks, apart from the window test's tooltip literal, which is split into one more adjacent literal. I still need to look for anything that depends on exact source text, such as a script that greps the fake emulator's source. That seems unlikely, but it is cheap to check.

For verification I'll run the formatter in check mode afterwards to confirm it reports no further changes, so the result is stable. Then I'll run the existing test suite without touching any expectations. The tests that drive the fake emulator compare its `listfull` output, its audit messages and the config files it writes. Those comparisons show that the built-in list, the audit wording and the generated `cfg/<rom>.cfg` contents are byte-for-byte what they were. A passing suite plus a clean format check covers this change.